While the Qt countdown window is open before a start or a shutdown, the runner cannot be stopped from outside. A SIGTERM, SIGINT or SIGHUP, or `vornakx --cancel` from another shell, has no effect until someone clicks a button or the countdown runs out. The window should close on its own in both cases and report which one ended it, so that a cancel or a stop request is never held up by the dialog.

Today `WindowCountdown` loads the module and calls its countdown function with the title, text, seconds, beep seconds and the shutdown flag. It returns 0, 1, 2 or -1 and knows nothing about the runner's interrupts. The Qt event loop blocks inside that call, so the runner only checks signals or --cancel after the dialog returns. I will give `WindowCountdown` the `Interrupts&` that the headless countdown already receives. I will also pass the module a file descriptor that becomes readable when something arrives from outside, plus a `look()` callback that reports what arrived: 0 nothing, 1 --cancel, 2 a stop signal. On the module side a QSocketNotifier on that fd fits into Qt's loop, which is better than polling with a QTimer. A --cancel maps to the existing cancel answer 2, and a signal maps to a new result 3.

Because the signature changes, I will rename the symbol to `vornakx_qt_countdown_v2`. Then an old module fails to resolve instead of being called with the wrong arguments. A bad fd or a null `look` has to leave the dialog working as before. `Run` still needs its mapping of 3 checked. Tests should pin that signal and cancel each end the window with the right answer, and that a spurious wake with look() returning 0 leaves the dialog open.